Today the code node dialog's field names and labels live in the dialog's per-window texts. The store's input checks can't name the field to correct, and they can't report a field's label when text is too long. The code and name fields' identity and labels should belong to each tree's table description, so the store's refusals point at the right field. The dialog texts should keep only the caption, buttons and extra field.

Right now CodeNodeDialogTexts carries codeObjectName, codeLabel, nameObjectName and nameLabel, and each window (department, area, goods category) fills them in. The store reports a failed check as a NodeCheck whose field is an enum (Code, Name, Extra), and the dialog maps that enum back to its widgets. The store is moving to throwing Refusal, which names the field by objectName. It also now trims and width-checks text through CleanTextFields, which needs a label for its message. So the store itself has to know the fields' names and labels. CodeTreeTable gains codeField, codeLabel, nameField and nameLabel, and the duplicated members in the dialog texts go away. I leave the extra field (extraObjectName, extraLabel) in the dialog texts.

Keeping both copies would let them drift apart. The labels in the table have no trailing colon ("类别编号"), so the dialog probably adds the colon itself. The area window used "ledAreaNo" and "ledAreaName", so its CodeTreeTable still needs a look to make sure it sets those names. The table's defaults are "ledTypeNo" and "ledTypeName". The header comment and example need updating too. A test should confirm that a refusal names the widget the dialog actually built.